The SongEditor header describes its operations well, but it never says where they are implemented. The class is spread over several source files, so a reader or maintainer has to search to find the body of a given method. The header should point each group of operations to the file that defines it, just as the other major classes' headers should.

The SongEditor header is organised into commented sections: pattern entry, the sequencer slot under the cursor, and pattern commands. Each section says what its calls do and whether the caller holds the lock. None of them names a source file. The implementation is probably split by topic across several files in an editor directory. Nothing in the header ties a section to its file, so finding a body means grepping. The same thing is being fixed in the document, engine and main-window headers, so SongEditor should follow one convention with them.

The lightest fix is a short parenthesised file note at the end of each section, plus one sentence in the top comment saying the class is defined in one file per topic. The entry section covers two files, so it names both: MoveCursorLines lives in CursorMoves.cpp and the keys in PatternEntry.cpp. I prefer this to a file table at the top of the header, which would drift away from the declarations it describes. Since these are comments only, behaviour and declarations are untouched. Before writing each note I still need to confirm that the named .cpp file really defines that section, because a wrong pointer is worse than none.